When a file is copied under a free name, the caller never finds out which name was actually taken. It only receives an error code, so it cannot tell the user where the copy went or go on working with the new file. The caller should be able to learn the final name.

CopyUnderFreeName copies `from` into a temporary file in the stem's folder through WriteThenPublish and CopySteadily. In the publish step it asks CreateUnderFreeName to try candidate names built from stem and extension, and each try is a non-overwriting `files.Rename(temporary, name, false)`. Only an error code comes back. The name that finally succeeds stays inside CreateUnderFreeName's loop, so callers are left guessing. The copy step is not the problem. The only thing missing is a way to carry the chosen name out.

CreateUnderFreeName probably can already report the name through a trailing output pointer, and the fourth argument I want to pass it points that way. That needs a look. If it can, I add a `std::string* chosen` parameter to CopyUnderFreeName and forward it unchanged. This follows the existing convention and leaves the return type alone. I still need to check that CreateUnderFreeName accepts a null pointer, so callers who don't care can pass nullptr, and that it writes the name only when the rename succeeds. The declaration and every existing caller must be updated, or the header given a null default. A test should copy while the bare stem name is already taken and check that `chosen` holds the alternative name that now exists on disk. It should also check that a null `chosen` still works.